When a contract runs out at the monthly player update, several different things can happen. An old player retires. A loaned player goes back to the club that lent him. A player with an agreed transfer joins his new club. A computer club keeps a keeper it cannot spare. Anyone else is put on the transfer list. None of these outcomes is checked today, and the season has never been run on the full default world. I want these contract-end outcomes pinned down, including the player's new club, his contract, his wage and the news items. I also want a full year on the default world to leave the world consistent.

The season tests start a game and check that the systems are counted and the market is filled. They also play a season on the test world and check that the same seed gives the same savegame. Nothing exercises the individual branches that Spieler_Jeden_Monat takes when a contract ends. Nothing plays a season on the real default world with its more than 9000 players, where the transfer market can actually fill up. Until now, moving a player to the market had the market take him first, and a refused join left him at his club. The new rule makes the market take players only while it holds fewer than TEAM_MAX_TRANSFERMARKT_START. Beyond that, a leaving player ends up without a club. That behaviour only matters at scale, so it needs a large-world run.

For the contract-end test I take three clubs from the league systems that each have at least 12 players. The first is a managed club. The second, a, is a computer club. The third, b, is a computer club with at least three free places, so incoming players are not refused. Everyone in those squads gets age 24 and a contract of 30, so nothing ends by accident. Then four chosen players get a contract of 1. The retiree gets age 40, plus a fixed name and face, probably so that the path which turns an old player into a new one does not take him and the retirement stays deterministic. The loaned player gets b in field 318 and 7 in field 326. I expect him back at b with a contract of 7. The scheduled move goes through Richter_Spieler_Wechsel_Nach_Vertragsende_Hinzufuegen to b with 300 and 24. Afterwards he must be at b, value 301 must read 300000, and SP_STATUS_WECHSEL must be cleared.

The keeper case needs its own club. It must be a computer club other than a and b, whose squad size does not exceed Assi_Kader_Grenze_Kauf. The keeper array for that club must hold at most three entries. I reset that keeper's status, set his age to 24 and his contract to 1. He must still be at the same club after the update, with a contract of at least 6. If no such club exists, the assertion fails rather than the test passing vacuously.

The news check looks for text fragments together with the player's full name from Spieler_String. The retiree must appear exactly once in "hat sich unwiederruflich entschieden" and once in "die Fußballschuhe an den Nagel". The listed player must appear exactly once in "bevölkert solange die Transferliste". Counting exact matches also catches duplicated messages. The retiree and the listed player must both end up on Transfermarkt_Team. In this world the market is not full, so both should go there. For strcpy and strstr I need <cstring>.

The second test loads the default world through Bench_Welt_Ordner with the "welt" and "wettbewerbe" folders. It starts with seed 1999 and asserts more than 9000 players. It then runs 366 days of Saison_Tag and hands the starting count to welt_pruefen. This is where a market at its cap and market players with a home system outside the league systems would show up. The team code now reports those players instead of counting them, which the team-level test covers separately.

The test helper that builds teams also needs Team_Heimatland set to 0xFFFF. That way the small hand-built worlds probably have no league system, and the market fill leaves the home systems untouched, as the team test expects.